Pasting a horse-racing bet slip does not work today. The intake only understands matches between two teams, so a slip that names a race by its off time and course, a runner with its saddle-cloth number, a fractional or "SP" price, and each-way terms gets refused or misread. It should read such slips. The race should show as "14:30 Cheltenham" and the runner's name without its number. The price should appear as the slip writes it, left empty at SP for the user to type in. Each-way terms should be kept with the tip. A football match at a course's town must still read as a match.

Right now `readsSlips` describes each tip as five fields joined by bars: home, away, the two marker pictures, and the odds. `tellsPieces` checks, for each single line, the price `readPrice` finds, the teams `readEvent` sees, whether the line is a further pick or noise, and how a one-line leg splits. None of this knows about races. A line like "14:30 Cheltenham - Gold Cup Chase" looks to `readEvent` like two teams, Cheltenham and Gold Cup Chase. "3. Desert Crown" has no price and no event. "SP" is not a price at all. So a racing slip either stalls for a missing price or turns into nonsense tips.

I want a race to fit the grid columns that already exist rather than adding new ones. The race goes where the home side stands and the runner where the away side stands. The markers stay empty and the odds column holds the slip's price, so "5/2" stays "5/2", "Evens" becomes "1/1", and SP leaves it blank. Each-way terms have no column, so in the test I read them back through `termsAt(...).place`. I add a sixth field, rendered with `placeTermsText`, only when the terms are each-way. That way every existing five-field expectation keeps passing unchanged, and a win tip, such as Kyprios at Evens in the table, still prints five fields. The pasted-page test needs the same sixth field and has to accept five or six parts. It also gets a generated racing table.

For the single-line pieces I add two columns to `tellsPieces`: the race read from the line and the runner's name. Every existing row asserts both are empty. That matters because "1. FC Köln vs. VfL Bochum" starts like a numbered runner, and "NB I · Szo 21:45 Paksi FC - Ferencváros" carries a time. Neither may turn into a race or a runner. The new rows pin down the race with its name after it, the course before the time ("Kempton Park 19:45 Novice Stakes" becomes "19:45 Kempton Park"), and "15:00 Newcastle v Arsenal" staying two teams with no race. They also cover a runner numbered before or after its name, "Price: SP", and "@ 5/2". `readPrice` gives no single price for SP, so the price check falls back to "SP" when the line is a starting price. "14:30 Cheltenham - Gold Cup Chase" still reads as teams in `readEvent`, so the reader has to ask about a race first before it treats a line as an event.

Each-way terms come in many shapes, and the slips should cover them. "E/W 1/4 1-2-3" can stand under the price. "Each Way: 1/5 odds, 4 places" can stand above an SP, and it must normalise to "1/5 1-2-3-4". "EW terms 1/4 odds 1,2,3" can run on after "Morning Mist (4) 9/2" on one line. A table row can hold race, numbered runner, price and terms in separate cells. A race with no runner after it has to be refused with the existing outcome-missing message, naming "14:30 York".

New vocabulary such as SP, E/W and Each Way probably needs roles in the slip word tables, and the role bits likely no longer fit in 32 bits. So the clash check accumulates roles into `quint64`. I still need to check that `Word::roles` itself is widened to match.

Outside the tests, a tip taken at SP with no odds typed cannot be priced. The bet list should probably tell the user which tip is still waiting instead of settling with an empty price.